Today a chunk reader can get a different answer about the same bytes depending on where or when it asks. Inside a handler, bytes the lexer handed out are checked against a thread-wide list of live buffers. Taken whole, or read after the parse, the same bytes answer otherwise. Readers should learn which bytes came from the file, and which file's padding budget applies, from the chunk they were handed. That answer should not depend on the call stack, so results stay predictable.

Right now the shared helpers take a raw pointer and size. Both `walkForm` and `chunkBytes` pass those straight on, and `chunkBytes` asks `IffSaxLexer::bytesFromFile(data, size)` how many leading bytes are real. That answer comes from a thread_local stack of handed buffers. The lexer searches it by address range, so a pointer into a buffer that is still being handed out looks cut short, while the same contents copied elsewhere or read after the handler returns look whole. The padding budget for nested FORMs is found the same way. I want the facts carried with the chunk instead. The handler type becomes a callable taking an `IffChunk`, which has `data`, `size` and `bytesFromFile()`. `parseMemory` gains an overload that takes the chunk, so a nested walk keeps its file's present count and padding count.

These helpers switch to taking `const IffChunk&`. `walkForm` passes the chunk on, `chunkBytes` copies `chunk.bytesFromFile()` bytes when `data` is set and otherwise returns an empty vector, and `bytesInto`'s lambda takes the chunk. The lexer header and source change alongside. Every reader that binds member functions with the old signature probably needs updating too, and that still needs a look. Tests should check that a cut-short FORM's inner chunk, walked as a chunk, reports only the bytes actually present. Walked whole, inside a handler or after the parse, it should report its full size. Padding must still be counted once per file.